After a page load fails, a user sitting at the end of the list cannot retry by dragging: the load-more footer only fires on arriving at the end or when pulling up a list shorter than the view. Releasing a drag at the end should also start a refresh, so a failed page can be retried without scrolling away and back.

Right now RefreshAutoFooter starts refreshing when the scroll reaches the end, and only once per arrival there. To fire again the user has to leave the end or the content has to grow. The other trigger is a drag that pulls up a list shorter than the view. If a page fails to load, the content stays the same size and the user is still at the end, so nothing can re-arm the footer. The only way to retry is to scroll away and come back, which is awkward. The fix I want is a new trigger: a drag released while at the end fires the footer. This works alongside the once-per-arrival rule and does not replace it, so passive scrolling still won't fire the footer over and over.

The existing guards must still apply to the new path. A hidden footer, one already refreshing, and one with no more data must never fire. The class comment needs to describe this new trigger. Tests should check three things. A release at the end after a failed load starts a refresh. A release while the footer is already refreshing, or once there is no more data, does nothing. Merely staying at the end without a drag does not fire a second time. The release handling probably lives in the drag-state code, which still needs a look.